Saving the config file reports failure as a QString that is empty on success. Other file operations are moving to a shared result type that carries an error. Config saving should report its outcome the same way, so callers check success uniformly and read the message from the error.

Today ConfigFile::save returns a nodiscard QString: empty means saved, anything else is the message for the user. SessionConfig::writeAtExit turns that into a bool plus an optional QString out-parameter, and MainWindow::shutDown passes in a local string to collect it. This convention is easy to misread. Other saves, such as BinarySave::save, now return Result<void>, and the command-file reader returns Result<QByteArray>. An empty-string check in one place and a Result check in another is inconsistent. I could keep the string and only add a wrapper, but that leaves two conventions.

I'll include the result header and declare save as returning Result<void>. The comment about saving atomically, so a failed write leaves the old file whole, stays. In the implementation, the lambda returns couldNotWrite(path, QString()) on a failed write and an empty result otherwise. saveAtomically presumably already takes that form; I still need to check that. writeAtExit can then return save's result directly and drop the errorText parameter. MainWindow reads saved.error().text for its message. The port must still close before the write. A test should check that a failed save yields an error whose text names the path, and that a successful save is truthy.